Several test files, and at least one source file, no longer match the project's formatting style. Some lines run past the column limit: long fully qualified names inside aggregate tables, a set literal, a single-line while loop. Other lines are wrapped by hand where the formatter would join them. This makes diffs noisy and any automated format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The RotationParallax test fixture and several of its tests hold lines that break the house style in both directions. The `backdrop` member initialiser is written on one over-long line. The case table in PiecesStandOnWheelsBelowTheStreet repeats `framework::widgets::RotationParallax::` twice per row, so every row overflows. The same goes for the `std::set<int>` literal of `PieceCloudTurningBack` and `PieceCloud` tags, and for the `while` loop that calls `makeCloudsWithColor` until the last sprite is a cloud. The opposite case also occurs. The texture comparison in DrawsThroughThreeBatchNodesOfTheAtlas, and the ternary that picks "1" or "2" from the `MainMenu_WhiteCloud1` frame, are broken early where the formatter keeps more on a line.

The cause is almost certainly that these lines were written or edited without running the formatter afterwards. The long qualified names make lines grow past the limit quickly. The hand-made breaks come from someone guessing where a wrap should go.

One option the code suggests is to shorten the lines myself, for example with a `using` declaration or a namespace alias for `framework::widgets::RotationParallax`, so the tables fit on one row each. I am not doing that. It would be an edit to meaning and readability in a change that should be purely mechanical. It would also only fix this file, and the next formatter run would still have its own opinion. So I take whatever the configured formatter produces. That includes the ternary, which ends up with its `? "1" : "2"` branches pushed far right under the long call. It looks a little awkward, but fighting it with manual breaks would just be undone on the next run.

The same sweep has to reach the other files that drift from the style. In the achievement popup test, a lambda's return expression gets re-broken after `&&`. In the scroll-list motion test, the long `for` conditions and the `delegateWith` default argument are wrapped, and the short case rows are packed together. In the tracking test, `case` labels move onto their own lines, the `achievement` helper's parameters are realigned, and the percent table is repacked. In the PVR/CCZ test, trailing comment spacing is fixed. In the actions source, `MoveBy::create` is joined onto one line. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trust a hand-picked list.

The edge case I care about is semantic drift. Reflowing must not touch a value. The case tables keep the same order, frame names (`bg-smallisland`, `bg-city`, `bg-pyramids`, `bg-greek`), depths, anchors and z-orders. The cloud assertions keep the colour {200, 100, 50}, z-order -9, and the y range from -50 to 69. The packed scroll-list and percent tables keep their entries and their "undefined: 100" comment. I will check these by comparing the token streams, ignoring whitespace.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The real pin is that running the formatter in check mode over these files reports nothing. A second run of the formatter should produce no further change, which confirms I accepted its output and did not hand-tune any of it.